Print is opened today as one of the registered windows, but printing belongs to whatever window the user is working in. It should come up as a modal dialog over the current window and know what the user has chosen there. The help screenshots should include the print dialog.

Right now the Print command is bound to Open(WindowId::Print), so printing is handled like any other registered window. UpdateActions also enables it through enable(C::Print, WindowId::Print, states.print). A print window ought to sit over the window the user is in and use its selection. I'll bind C::Print to build a TPrintForm with QApplication::activeWindow() as parent and pass fChooser, then exec() it modally. This is better than keeping WindowId::Print and opening it through the window machinery, because that machinery has no idea which window is in front.

Because Print is no longer a registered window, UpdateActions has to set the command's enabled state straight from states.print with fCommands.SetEnabled, and a comment there will say why. Whether WindowId::Print is still referenced anywhere else needs a look. activeWindow() may return null if nothing has focus, and then the dialog just has no parent. The screenshot routine should build a default TPrintForm and save it as "print". A test should check that Print follows states.print and that the dialog opens modally.